The stress tests that render blocks through CKorvaner instances from several threads each carry their own copy of the same few lines. Those lines hand the left and right buffers to processReplacing for one block and then count every sample that is NaN or infinite. Both Banc and BancAutreProcessus repeat this step. If the check ever changes, the copies can drift apart and the two benches will quietly measure different things. The wanted outcome is one shared definition of "render a block and count the bad samples", with the same behaviour as now.

Today, inside the loops of Banc and BancAutreProcessus, each bench builds a two-pointer array from g.data() and d.data(). It calls processReplacing with a null input and kBloc frames. It then scans the kBloc samples and does a relaxed fetch_add on nonFinis whenever either channel's sample is not finite. The copies are the same, token for token. Only the events sent before them differ, along with Banc's extra increment of rappels. So I can lift this into one free function in the file without touching what either bench checks.

I'll make it a free function placed before Banc, rather than a member of one of the structs, because the two benches are separate structs and share no base. The function takes the instance by reference, the two vectors, and the atomic counter. That way the callers keep owning their buffers and the counter stays shared across threads as it is now. I won't fold the processEvents call into it, since each bench builds a different message. The rappels increment stays in Banc only, because the other bench has no such counter. I'll keep the memory_order_relaxed ordering as it is, since the count is only read after the threads finish.

There is one edge to keep: the buffers must still hold at least kBloc samples. The function indexes them just as before, so the callers' sizing stays what it was. No test assertion should change. The benches should report the same non-finite counts as before, and they stay meant to run under the thread sanitizer like the preferences stress tests that are getting the same kind of tidying.